A run of a circuit walks its operation objects more than once: once to find the largest qubit and again to read the leading gates. For circuits of many cheap gates, these scattered virtual reads are the main cost. The run should get everything it needs from the operations in a single pass.

Today `DecodeLeadingGates` starts reading at `begin` and turns gates into `GateRecord`s. It skips delays and stops at the first operation that is not a gate, or once `max_records` records are read. Finding the largest qubit index is a separate walk, and that walk reads every operation object a second time. I want the decode itself to report the largest qubit while it is already looking at each operation. A caller doing a one-pass decode can then walk on from the returned index for only the rest of the operations.

So I'm adding an optional `Types::qubit_t* max_qubit`, defaulting to null, so existing callers are untouched. It is only ever raised with `std::max` and never reset, which lets the caller seed it and carry it across the later walk. Delays carry qubits too, so they must count even though they produce no record. The explicit instantiation has to gain the extra parameter.

A test should check three things: delays raise the maximum, a null pointer leaves behaviour as it is, and a seeded value larger than anything read stays put.